Loan terms are only checked inside the disbursement itself, so nothing else can check principal, rate, term and fee the same way, for example before quoting a loan. The money ceiling is also defined twice, once for loans and once for penalty balances. Terms should be checkable on their own, with the same order and wording. There should be one shared limit, so the two cannot drift apart.

Today DisburseLoan checks the principal, rate, term count and processing fee inline, after it looks up the borrower, and it refuses with a fixed message for each. A negative fee is silently set to 0. Separately, the loan file has kMaxPayableKES and the penalty file has kMaxBalanceKES. Both are 10 trillion KES, but each sits in its own anonymous namespace, and the penalty comment just says it is "the same ceiling". I'll move the term checks into a static CheckLoanTerms on TLoanBookDB. It returns the message, or an empty string when the terms pass. DisburseLoan will then call it and pass any non-empty result to refuse. I'm making it a static member rather than another anonymous helper so other callers can use it. The ceiling becomes one public static constexpr on the class, and ApplyPenalty switches to it.

The fee stays a reference, because clamping a negative fee to 0 has to reach the caller before the fee is booked. The checks are written as negated comparisons, so NaN and infinity still fail, and the check order stays the same. I'd test each message and the order in which they fire. I'd test NaN and infinity for principal, rate and fee, and a negative fee coming back as 0. I'd test a fee equal to the principal, and term counts of 0 and 121.